Several files each write out their own 16-number brace-initialized identity matrix instead of getting it from the matrix math library. This ties them to Mat4's raw layout and duplicates a constant the library already provides. Model building should take its identity from the library's identity routine, with no change in output.

Today this header defines kIdentity as a constexpr Mat4 built from a literal 16-float list, and Translation starts from it. Two other files declare the same constant again. That only works while Mat4 stays a literal aggregate whose storage matches that list. I want one source of truth, the library's Mat4Identity from Mat4Math.h. It fills a matrix and its return value is dereferenced, so it probably returns the pointer it was given. Because that call is not constexpr, the header constant becomes an inline const that an immediately invoked lambda initializes. Inline keeps a single object across every translation unit that includes the header. In the rotation file the constant goes away, and Rotation and Reader::Node call Mat4Identity on their locals.

Edge case: kIdentity is now set up during dynamic initialization. A static initializer in another translation unit that calls Translation could read it before it is ready. Any such caller still needs a look. Tests should check that Translation puts the offsets into an otherwise identity matrix, that Rotation by 0 gives the identity, and that a node with no turn or move gets the identity transform.